Some damaged TIFF files are not yet among the inputs that decoders are expected to refuse. These are files whose tags claim far more rows than the data holds, such as a G4 file claiming a hundred times its rows or a JPEG frame claiming 16384. Such files should be rejected, not expanded from a few bytes into a huge image.

The kRefused table already lists TIFF inputs whose data is cut to 10, 50 or 90 percent, plus headers claiming 30000 x 30000 pixels in every format. It has nothing for the case between those two, where the header size is plausible but the strip or frame tags overstate the rows. The fuzz checker is gaining a guard that fails once more than 1 GiB of rows comes out of one input. Its pixel ceiling, which used to be fixed at 2^24 inside the sink, is now passed in by each caller. So a short body hiding behind a lying tag will now surface as a fuzz failure once its decoded rows pass 1 GiB. I want the same two shapes pinned in the regular test through this table: "tiff_g4_claims_100_times_its_rows" and "tiff_jpeg_frame_claims_16384".

Two things still need a look. First, whatever builds the sample inputs probably has to produce files under exactly these names, and they must be real TIFFs that stay within the pixel limit, so that only the row claim is wrong. Second, every caller of checkImageDecoder has to pass its own pixel limit. The test should pin that both inputs come back refused, not as a partial or padded image. Putting them next to the "data cut" entries keeps the table grouped by cause.